Calling disconnect() only closes the socket; the reader thread may still be running afterwards and can call the user's log sink after disconnect() has returned. Users tearing down a sink need disconnect() to wait until the reader has finished, so their sink is never called again.

Today connect starts the reader thread as a detached thread that runs read_loop. Both disconnect() and the failed-start path in connect call core->shutdown(), which closes the socket and returns without waiting. So a log line from the reader can arrive after disconnect() returns, possibly into a sink whose state is already gone. I want a core->stop() that closes the socket and then waits for the reader to end. Since the thread is detached, stop probably waits on a signal that read_loop raises when it exits. The failed-start path needs the same stop so connect never returns an error while the reader still logs. I also need to update the LogSink and disconnect() comments in the header.

The hard case is stop() running on the reader thread itself, for example a user calling disconnect() from a callback. Waiting there would deadlock, so stop must know the reader's id and skip the wait when it matches. I record core->reader_thread under state_mutex before detaching. There is a race: the new thread could start before its id is stored. To close it, the reader briefly takes state_mutex before it enters read_loop, and connect holds that lock until the id is set. Tests should check that the sink receives nothing after disconnect() returns, that disconnect() called from the reader thread returns instead of hanging, and that repeated calls stay idempotent.